The program can read a site file describing the tower, its instruments, the lags and how fluxes are corrected. There is no way to edit that file from the application, and no way to ask either the single-file processor or the batch processor to apply the site file's corrections and quality flags. Users must hand-edit a text file and cannot reach the corrected output from the dialogs. We want an Options menu entry, "Site and Instruments…", that opens an editor for every key of the site file. We also want a "Corrections and flags (site file)" checkbox in both processing dialogs.

This header holds the resource numbers the dialog templates and menus refer to. Today it has command ids up to ID_VIEW_RESULTS at 32781, dialog ids up to IDD_PLANE_FIT at 160, and per-dialog control ids. For both the EC process dialog and the batch dialog it already defines a "Standard methods" checkbox and a columns note. Nothing in it covers a site-file editor or a corrected-methods option. I need to add those ids here so the templates, the menu table and the prompt table can share them.

The new menu command gets 32782, the next free number after ID_VIEW_RESULTS. The new dialog gets 161, after IDD_PLANE_FIT. For the checkboxes, the comment says control numbers only need to be unique within a dialog. Still, I give the EC one 1043 and the batch one 1044 so each dialog keeps its own clearly named constant. 1043 sits next to the existing 1042 columns note in the EC dialog. In the batch dialog, 1041 and 1042 are taken, so 1044 is free there. The templates put each checkbox under "Standard methods", which it implies. The columns note moves down to make room.

The editor dialog needs a note showing which file is being edited, an Open button, a Save As button, and one box per key. I keep these in a block starting at 1100, well clear of the 105x–106x input-columns numbers. The key boxes go in a std::array of 31 ids from 1110 to 1140, grouped by section in the file's order: four for [site], five for [sonic], five for [irga], seven for [lag] and ten for [processing]. A single array, rather than 31 named constants, lets the template code walk its row table against the boxes in step. The template file can then static_assert that its row count equals kSiteKeyBoxes.size(), so a key added on one side and not the other fails to compile. Some keys take a drop-down instead of an edit box, but the id scheme doesn't care which kind of control sits there.

Beyond this header, the dialog templates need the new rows and group boxes, and the menu and prompt tables need the new item. There also has to be a dialog class that loads and saves the site file and reads the new checkbox when processing starts. Those pieces probably live in the site_instruments dialog and the site-file setting code, and I still need to check how they use these ids.

A test should pin down that every id in kSiteKeyBoxes is distinct and doesn't collide with the three button and note ids. It should also check that each box is found in the built dialog in order. The screenshot tool should show the dialog whole on the screen, since it is tall.